The widget's small card shows an event's title in full. A title can be megabytes long, and laying out such text on every repaint keeps the program busy. The widget should cut long titles the same way the window, tray and answers do, so all views stay responsive and consistent.

In smallModel, when there is a main entry, the small card copies main->title straight into card.title. The other views are moving to one shared rule from ItemTexts.h. That rule is shownText, which cuts a title to maxShownTextLength between user-perceived characters and adds "…". The widget is the one left out, so a huge title would reach layout whole. The fix is to pass the title through vandrel::shownText and include ItemTexts.h. I could call shortened directly with a local limit, but that is how the answers code drifted with its own maxItemTextLength. Going through shownText keeps the widget in step with the window, tray and answers.

I need to check whether other fields the widget builds, such as location or other card texts, also carry raw user text. If they do, they probably need shownText or shownLocation too. A test should give smallModel an entry with a title far longer than the limit. It should check that card.title ends in "…" and matches shownText of the title. A short title should pass through unchanged.